The tests for automatic movie placement check the result by reading the MovieShowX, MovieShowY, MovieSizeX and MovieSizeY fields of the global PlayerSettings. The checks should no longer depend on the sequencer writing its found placement into those global settings. They should check the placement the sequencer reports itself, so the tests stay correct whether or not the settings are updated.

Right now largeMovieUnderMovieAuto compares a rectangle built from PlayerSettings.MovieShowX/Y and MovieSizeX/Y against the shown geometry. automaticPlacementFillsTheStage checks only MovieShowX and MovieSizeY. Both rely on MoviePlay writing the automatic placement into the shared settings. The sequencer now emits placementFound with a MoviePlacement carrying showX, showY, sizeX and sizeY. That signal is the value meant for the options to show next, so the tests should read it. Checking the global is really a side effect, and it may no longer happen.

In each test I connect to doubled_->sequencer or real->sequencer before playing. The slot builds a QRect from the placement into a local. A qScopeGuard disconnects the connection when the test exits, including early returns from a failed QCOMPARE, so the lambda never outlives the local it captures. Then I compare the whole rectangle to the expected area, which is stricter than the old two-field check. If the signal never fires, found stays a null QRect and the comparison fails, which is what I want. Other tests that still read these settings probably need a look as well.